The video surface creates its OpenGL context as soon as it is shown, even when only a sound file ever plays. The player also turns on shared OpenGL contexts for the whole application, just so the surface can survive moving between top-level windows for full screen and the mini player. I want the surface to make no OpenGL at all until a file with a picture opens, and to keep one render context across window moves without any rebuild. The video surface tests should pin this down and set up the toolkit the same way the player now does.

The surface test now sets Qt::AA_ShareOpenGLContexts in initMain to copy the player's start-up. Several tests assert hasRenderContext() right after the window is exposed, before any file is loaded. That held only because the surface was a QOpenGLWidget, which built its context in initializeGL when first shown. In keepsDrawingAfterMovingToAnotherWindow there is a QTRY_VERIFY, because a move between top-level windows could recreate the context and the render context had to be rebuilt afterwards.

The widget is becoming a plain QWidget. It holds a window container around its own OpenGL window and only builds it in ensureSurface, when PlayerCore emits videoOutputNeeded. The OpenGL context belongs to the surface, not to the toolkit's top-level, so shared contexts no longer buy anything. I drop the attribute from initMain so the test matches play(), which drops it too. I also rewrite every assertion that assumed a context exists before a picture plays.

In drawsSolidColourIntoFramebufferAndOntoScreen I first check the opposite case. Right after exposure there should be no surface. After loading a tone-only file and waiting until time-pos passes 0.2, there should still be neither a surface nor a render context. For that I generate a WAV in initTestCase with TestMedia::tone and add it to the emptiness check. I still need to confirm that helper produces audio with no video stream. Once the red file loads, the counters change meaning slightly. The first picture may come from the window's own paint when the container appears, so the frames counter may not have moved yet when the pixel check passes. The frames check therefore becomes a QTRY_VERIFY on frames growing beyond the snapshot. The callbacks, paints and swaps checks stay as plain comparisons.

secondSurfaceLifetimeOnTheSameEngine has the trickiest edge. The rival surface used to try for a render context as soon as it was shown. Now it only tries when the engine asks for video output. So inside the rival block I reload m_withSound and wait until the rival has a surface, then check it has no render context and that the "mpv: falha ao criar contexto de renderizacao" line was logged. The later check that the path is still m_withSound stays correct, because the reload uses the same file. For the first and second surfaces, the hasRenderContext assertions move to after loadAndWaitForColour, since only the file opening creates the context.

The window-move test can become a plain QVERIFY. The native window carries its context with it into the new top-level, so there is nothing to wait for. The companion contexts test changes the same way. It stops expecting the old context to vanish and instead expects the same render context to keep drawing, including into a third window that turns frameless while shown.

What the tests must pin down: no OpenGL is created for audio-only playback. A context appears once a picture opens. The engine still refuses a second render context and logs that refusal. The render context survives moves between top-level windows without being recreated, and pixels keep reaching the screen after each move.